Asking whether the sieve is in force also switches it off when it has gone stale: it clears the sieve and puts the search-mode button back to "String". A caller that only wants to know cannot ask without changing state. Separately, the commands that may be cancelled before replacing a set each keep and restore the main window view with their own near-duplicate code, and the rules differ slightly between them. `SetFileName` reads like a setter but only returns a name. I want a side-effect-free check, one shared way to restore the view after a cancelled command, and a clearer name, with user-visible behaviour unchanged.

Today `SieveInForce` takes a mutable state. It returns false when `SieveActive` is 0 and true when `SieveChangeCount1` still equals `ChangeCount1`. Otherwise it calls `ClearSieve`, turns a "Sieve" caption back into "String" with `FindMode` 1, and returns false. `DrawPage` calls it only for that side effect and ignores the result. I will make the query a `const` one-liner. The switch-off becomes its own operation, the same as a click on the button. A third function ends the sieve only when it is active and no longer in force, and `DrawPage` calls that instead. This behaves as before: an inactive sieve is left alone and a stale one is ended. Other callers of `SieveInForce` still need a look. Any that relied on the implicit switch-off must now end an outdated sieve explicitly.

For view restoration, one command file has a `ViewBefore` struct that keeps the mode, data set 1's shown selection and a full copy of `MainWindowModel`. Its `Restore` takes a `setChanged` flag. Another file has a class with the same name that keeps only the mode and selection, and redraws only if either has moved. `OpenKov2` just remembers the mode and calls `ShowViewMode`. I will put one class in the core file and give `Restore` an explicit enum for the three behaviours, so each call site says what it means instead of passing a bare bool.

The three behaviours map onto the old code as follows. "Window as it was" copies the kept window back and calls `ui.MainChanged()`, unless the view was mode 1 and the selection has ended since, in which case it redraws. That matches the old `Restore(s, ui)`. "Redrawn" always calls `ShowViewMode` with the kept mode, which covers both the old `setChanged` path and what `OpenKov2` did. "Redrawn if left" returns early when both mode and selection are unchanged, as the removed class did. While I am in the header I will rename `SetFileName` to a name that reads as a lookup, and its callers need updating.

Tests should pin down four things. `SieveInForce` no longer changes the sieve or the button. A stale sieve still ends and restores "String" when a page is drawn. A cancelled Kovfile or Filterfile open restores the exact window, or redraws when data set 1's selection ended. The import path leaves the window untouched when nothing moved.